Rebuilding an image from its sparse patch coefficients spends much of its time multiplying each grid row's terms by the bases matrix. Today every patch row is multiplied on its own, so each row walks the whole width of the bases again and gains nothing from the rows before it. I want the strip product over a run of patch rows to go faster when the bases are small enough to stay in the first-level cache. The pixels must stay bit-for-bit identical to the current row-by-row result under every product kernel, and entries of the target outside the written columns must not be touched.

Right now multiplyGridRow walks the patches of one grid row and calls multiplySparseTerms once per patch. It takes each patch's term range from terms.end and writes patchValues doubles into the strip. It zero-fills the output when bases has no rows. Each call sweeps every column of every bases row its terms touch. Over a grid row the same bases rows come back many times, but by then the full-width rows have usually been pushed out of L1. The arithmetic is cheap and the memory traffic is the cost.

The fix is to turn the loop around: cut b into panels of 32 columns and run all rows of the range past one panel before moving on. Each panel is laid out with its rows next to each other, 32 doubles per row, and zero-padded in the last panel. Then a panel of b.rows() × 32 doubles can stay resident. I only build panels when that fits the 32 KiB budget of the smaller cores' L1, so at most 128 inner rows. I also skip them when b has no rows or no columns. Otherwise the panel set is empty and the old row path runs. I allocate with nothrow and 32-byte alignment, so a failed allocation also falls back to the row path instead of throwing. The alignment lets the kernel use aligned loads, since each panel row is 256 bytes. The panels get built once in reconstructStreamed and passed read-only through reconstructPipelined into multiplyGridRow, so worker threads share them.

The inner kernel keeps eight AVX2 accumulators per row, one per four columns. For each term it broadcasts the value and does a fused multiply-add against that panel row, in term order. I could block inside multiplySparseTerms instead, but one call sees only one row, so the cache win across rows cannot happen there. The new entry point has to take a range of rows. The bit-identity promise needs care. The panel kernel is a chain of FMAs per element, which I expect matches the AVX2 and AVX-512 row kernels. The Portable kernel rounds the product and the sum separately, so when it is active I always take the row path, even if panels exist. panelRows carries the avx2,fma target attribute. It is reached only when the active kernel is not Portable, which should mean the CPU supports those instructions. I still want to confirm that in the kernel selection.

For the edges, the start of the term range is 0 for row zero and terms.end[first-1] otherwise, the same rule the old loop used. The last panel may be narrower than 32 columns. There I store the accumulators into an aligned scratch array and copy only the real columns, so the padding never reaches c. That matters because the caller's stride can be wider than p. Full panels store straight to c with unaligned stores, since c + j has no alignment guarantee.

The zero-fill for empty bases stays in multiplyGridRow and now clears columns × patchValues at once. The header gains the panel class, which frees its buffer with the matching aligned delete through a custom deleter, plus the new row-range function. The algorithm and new headers come in for min, copy, fill and the aligned nothrow operator new.

The test should run a range that does not start at row 0, so the start-of-range lookup gets exercised. It should use a target wider than p, filled with a sentinel, so untouched gaps are checked. It should loop over the Portable, AVX2 and AVX-512 kernels, skipping any the machine lacks, and compare against per-row multiplySparseTerms with exact equality. It should also assert that panels are empty exactly when the inner size exceeds 128. The existing shapes reach widths both below and above a panel and sizes on both sides of that bound.